When the skin manager is freed before its glow effects, which happens at shut-down because the library's shut-down comes after the forms, each glow effect keeps a dangling pointer to the manager. Its destructor then reads that freed manager. A glow that outlives its manager should never touch it again, and when the glow is closed its form should be freed at once rather than left to the message loop.

Right now the TskGlowEffect destructor decides whether to free its form immediately by checking skinManager_->ComponentState() for csDestroying, or Application being null or terminated. That check only helps while the manager is in the middle of being destroyed. Once the manager is fully gone, skinManager_ dangles and that read is on freed memory. I'll use the VCL free-notification mechanism. A small inner TComponent gets registered with FreeNotification when the effect is constructed with a non-null manager. Its Notification clears skinManager_ and sets a managerGone_ flag. I need a separate component because TskGlowEffect is only a TObject and cannot receive notifications itself.

The destructor must unregister via RemoveFreeNotification while the manager is still alive. It then treats managerGone_ as a reason to free the form immediately. The header comment should also note that SkinManager() becomes nil once the manager is freed. The test opens a glow and deletes the manager. It then checks three things: SkinManager() is null, the window still exists, and after CloseAllGlowEffects(false) the window is gone without pumping messages.